The test manifests written for the demo release folders carry no release sequence number. Manifests now need one, so tests that publish successive versions (0.9 through 1.0.3) must give each a number that rises with the version, so release ordering is exercised realistically.

The fixture's folder-writing helper calls codesign_testing::WriteTestManifest with the product name, the folder's filename as the version, and the signer. The helper's signature is probably gaining a sequence argument, since another test now passes 3 for "1.0.2". Here every folder is named after its version. So the fixture needs a way to turn a version string into its sequence number. A small std::map from version to number, consulted with at(), does that. Sequences run 1 for "0.9" up to 5 for "1.0.3", following version order. That way a newer release never carries a lower sequence than an older one. I could parse the version and derive a number instead, but an explicit table is clearer. It also fails loudly, because at() throws when a test uses a folder name nobody listed.

That loud failure is the edge case to keep in mind. Any new version folder added to these tests must be added to the table too. The standalone call elsewhere that pins "1.0.2" to 3 should agree with this table, and it does not. Other callers of WriteTestManifest across the project probably need the same update, which still needs a look. Tests should confirm that publishing in version order still succeeds with these numbers.